Three problems in the visual query step editor. Left-pressing a field panel's splitter starts dragging the field, when the splitter should only select the field and then resize the column. Renaming a field or editing its formula marks the query modified but leaves the generated SQL stale. Freeing a field or entity keeps its column in the grid, so the grid can reach destroyed objects.

In TVFieldPanel::eventFilter, a left-button press calls m_owner->Press and then always calls StepEditor()->StartDrag, whatever widget was watched. The splitter is filtered too, and the press is passed on so it can resize. The result is that a splitter press also starts a field drag. I'll skip StartDrag when watched is m_owner->Splitter. The press still selects the field, and the splitter still gets its event and drags itself.

Rename and EditFormula change the name or the formula expression, and both feed the SQL text. Yet they only call MarkModified, so the SQL view and the OnSQLChange listeners stay stale. I'll call editor->UpdateSQL() before MarkModified in both.

TVField::BeforeDestruction and TVEntity::BeforeDestruction fix the selection but never take themselves out of editor->Grid()->Columns. A later grid paint or info call could then reach a dead pointer. Removing this from Columns, guarded by a new editor check of its own, covers both.

The tests should pin these down:
- a splitter press selects the field without starting a drag;
- renaming a field raises the SQL-change count;
- after freeing a field or entity, Columns has the expected size and no stale entries.